The test that checks PutChar refusals is longer than it needs to be. It runs nine refusal cases: a bracket's top and bottom, a locked cell, a locked numerator, other protection bits, and the four edges of the grid. Each case carries a hand-written name string that only feeds SCOPED_TRACE, and the per-case setup takes three separate statements. The test suite is being tightened as a whole, and this table should be more compact and easier to scan. Every case must still be checked in the same way, and a failure must still show which case broke.

Today the cases table in RefusalsChangeNothingAndBeepOnce is a seven-field tuple. The first field is a descriptive name, used only for SCOPED_TRACE. Each case sits on its own line, and the loop sets PageLock, EditState and the protection of cell (0, 0) in three statements. The names duplicate what the data already says. I'll drop the name field and build the trace from the data itself, using testing::Message with the picture, the column and row, and the protection. That is the same form the Structure test already uses for its cases. Protection is a uint8_t, so I cast it to int to print a number rather than a raw character.

One trade-off needs checking. Several cases share a picture ("" appears four times, " a" twice), so the trace has to tell them apart through the rest of its fields. The four edge cases differ in col and row (72,0 / 0,72 / -1,0 / 0,-1), so they stay distinct. The two " a" cases differ only in protection (0 versus 1), which is why protection goes into the trace and character and state do not.

The loss of readable case names goes into a comment above the table. It lists, in order, what each entry covers, and keeps the note that the locked numerator is refused before any column moves. Packed several entries to a line, the table would be reflowed by clang-format, so I wrap it in clang-format off/on, as the Structure table does.

The three assignments become one comma expression, matching the style going into the calc command and clipboard tests. The body stays the same: ExpectNoChange around a false PutChar, then newCol still -1 and a single beep. What the test pins down is unchanged. All nine refusals leave the sheet untouched, report no new column, and beep once.